Every block editor form repeats the same boilerplate. Each one unregisters its message handlers from the previous owner's server, registers handlers on the new owner's server with the full four-argument callback signature even though only the parameters matter, and builds its own right-aligned Copy/Paste button row wired to its block edits. The limiter/compressor form, the crossover form and the Tarvo form each carry their own copy. The repetition is easy to get subtly wrong and tedious to keep consistent. Forms should keep their current behaviour while expressing message listening, leaving a server and the copy/paste row once, in the shared base form.

Today TFormInstOwned already does part of this. Its destructor, and SetInstOwner when the owner changes, unregister FKey from the owner's message server before OwnerChanged(previous) runs. Even so, forms like TFormLimiterCompressor and TFormXOver unregister from `previous` themselves a second time. They then fetch FOwner->GetMsgServer() and call RegisterMsgHandler with lambdas of the shape (IMsgServer&, const QUuid&, void*, const TMsgParams&) that ignore everything but the params. TFormTarvo::release unregisters by hand from the owner and from every block instance of the processor. Each editor also builds an HBox with a stretch, two QPushButtons named "Copy" and "Paste", and connects them to FEdits.Copy and to FEdits.Paste followed by a refresh.

I'll move all of this into protected helpers on the base. One registers a params-only handler for a list of message types on a given server under the form's key. One does the same on the owner's server and does nothing when there is no owner. One unregisters the form's key from an instance's server and tolerates null; the destructor and SetInstOwner use it too, so there is one path. One builds the copy/paste row and hands back the button pointers through references, because forms keep FCopy/FPaste as members. An initializer_list of QUuids matches how the call sites already loop over message types. The copy/paste helper takes the edits by reference and captures that reference in the click lambdas. This relies on the edits outliving the buttons, which holds for a member like FEdits. The paste refresh is passed as a callback because each form refreshes differently (showValues, showWay).

Since the base already drops the previous owner's handlers before OwnerChanged, the forms' own unregistering is redundant. I'll remove it and document on OwnerChanged that the previous owner's handlers are already gone. Listen takes a raw server pointer and returns on null, and Leave checks the instance, so TFormTarvo's loop over BlockInstance can pass possibly-null instances straight through. The header needs forward declarations for QHBoxLayout, QPushButton and TBlockEdits, plus <initializer_list>, and the implementation includes the block edits header.

Tests should check three things. The Copy and Paste buttons still exist with those object names and still trigger copy, then paste plus refresh. Handlers fire for each listed message type after the owner is set. After an owner switch or destruction, messages from the old owner no longer reach the form.